The PDF writer now Flate-compresses its streams, so the tests can no longer search a content stream or an embedded font program for operators such as "[<0003>] TJ". Two test files each keep their own copy of the helper that returns an object's text. A single shared helper is wanted that returns the text with compressed data already inflated. Then assertions stay readable and a font's /Length1 can be checked against the real inflated size.

Right now two test sources each define `object_text`. It finds "\n<number> 0 obj\n" and returns the slice up to the next "endobj". Once streams carry /Filter /FlateDecode, that slice holds raw deflate bytes, so any check on stream content fails. I'm moving one version into the shared test helper header next to `write_temp`. I'm also deleting both local copies and adding a `using test::object_text` where needed. The helper finds ">>\nstream\n" and only inflates when "/FlateDecode" appears in the dictionary before it. It keeps the dictionary and the "\nendstream" tail, so existing searches on "/Length", "/Filter" and "endstream" still work.

For inflating I'm using zlib's one-shot `uncompress` into a fixed 4 MiB buffer (1 << 22). That is simpler than a streaming loop and large enough for test fixtures. On failure the helper returns a marker string, so the assertion fails with readable output instead of crashing. An empty content stream should still inflate to nothing and leave "\nstream\n\nendstream". Tests should check that this holds, that glyph codes show up in the TJ text, and that /Length1 equals the inflated program's length.